The signal-value fuzz check is too lenient for the text formats. A finite value within fifteen significant digits of the largest Double may currently read back as an infinity of the same sign, and the check accepts that. Every finite value written as text should read back finite and within the usual relative tolerance. The double comparison helper should also be shared with the file round-trip harness, not defined twice.

Today CheckValue handles text formats in three cases. A finite X below RoundsPastMax (1.797693134862315e308) in magnitude must read within 5e-14 relative, or both values must be under 1e-300. A finite X at or above that bound may instead read as copysign(HUGE_VAL, X). A non-finite X must match exactly through SameDouble. That middle case exists because fifteen digits of such a value round past the largest Double. I want that allowance gone, so every finite X gets the relative-or-tiny check. This probably depends on the text writer no longer rounding those values up to infinity, and I still need to confirm that in the writer. If it does still round up, the tighter check will fail there, which is the intent.

SameDouble is now needed by the file round-trip harness, in the signal-file fuzz header, where ExpectSameRecords compares readings of a file and its copy instead of their bytes. SameDouble is already inline in that header, so I'll include the header here and delete the local definition, since both visible in one translation unit would be a redefinition. The tiny-value case and the NaN/infinity case stay as they are. A test should write values at and just below the largest Double, both signs, to each text format and expect finite readings within 5e-14 relative. ZUNDRA_FUZZ_TRACE output helps when one fails.